When writing a float image fails, the writer does not clean up as well as the 16-bit writer does. If the output cannot be opened, a hidden temporary file can be left next to the target. If pixel writing fails, the file is never closed before it is deleted. Both writers should behave the same way: a failed write leaves no partial or stray file beside the target, and any earlier file at that path stays untouched. Keeping the two paths identical also stops them from drifting apart again.

Today WriteFloat and Write16 each follow the same steps. They build a temporary path beside the target, formed from ".~", the stem, the process id from getpid() and the original extension, so the writer still picks the right format. They create an OIIO::ImageOutput for it, open it with a layout that marks alpha as unassociated, write the pixels, close, and rename the temporary over the target. The copies differ in ways that matter. In Write16, a failed open removes the temporary, and write_image and close are both called before either result is checked. In WriteFloat, a failed open returns without removing anything. The write is also combined as write_image && close(), so a failed write skips close and the code then removes a file that may still be open. On some platforms that removal probably fails, and the stray file stays.

The cause is duplication. Two hand-written copies of a delicate sequence drifted apart, and the float one got the weaker version. Patching WriteFloat to match would fix today's gap but leave two copies to drift again. I'd rather move the sequence into one helper in the anonymous namespace, WriteReplacing. It takes the path, the lowercased extension, an ImageSpec with the caller's size, channels and alpha index, the pixel TypeDesc, a data pointer and the error string. Each writer keeps its own format-specific work, such as building the data vector, choosing the output format and setting alpha_channel. Then it hands off to the helper with FLOAT or UINT16.

The helper follows the stricter Write16 behaviour. It calls write_image and close separately and keeps both results, so close always runs. It removes the temporary after a failed open, after a failed write or close, and after a failed rename, each time using an error_code overload so cleanup never throws. Setting "oiio:UnassociatedAlpha" moves inside the helper, since both callers set it identically. The spec is taken by value so the helper can add that attribute without touching the caller's object. The error messages keep their current wording: "cannot write <ext> files", "cannot write: " plus the OIIO error, "write failed: " plus the OIIO error, and "cannot write: " plus the rename message.

Some edge cases need care. If create itself fails, nothing has been opened, so there is nothing to remove. A failed open may or may not have created the temporary, and remove with an error_code handles both cases quietly. When the rename fails, the temporary is removed and the original target is left as it was, which is the point of writing beside it. WriteFloat currently sets alpha_channel only when there are four channels. Write16 sets it to -1 otherwise. I'll keep each caller's own choice rather than unify it here.

Beyond this file, nothing should need to change, because the helper is internal and the public signatures stay the same. The now-unused `fs` alias in Write16 may still be needed for the extension lookup, so I'll check that before touching it. I'll also make sure the headers for getpid and filesystem are already included, since the helper uses both.

Tests should cover both writers. First, writing to a path whose directory cannot hold new files, or with an unsupported extension, should return false, set a message, and leave no ".~" file in the directory. Second, writing over an existing file with a forced failure should leave the old bytes intact. Third, a successful float write and a successful 16-bit write should round-trip through ReadFloat and the 16-bit reader with unchanged pixels and alpha. That last check shows the shared path still produces the same files as before.